On a narrow screen, the opponent preview that appears when hovering a game in the grid spreads past its outer column. Long opponent names and complements cover the neighbouring names and lanes, and they can cover the "Accès direct au Concours" panel, whose numbers then can't be clicked. The preview also stays on screen after the pointer leaves the grid altogether. The preview should stay inside its column, shortening text where needed, and should keep side A's lane clickable. It should not hide that panel. It should disappear once the pointer is neither on the grid nor on the preview itself.

Today `Enter_case` fills `m_Adversaire`, `m_complement_texte` and `m_complement_jeu` with the full texts. The `place` lambda then calls `adjustSize()` and moves `m_Adversaire` and `m_complement` into the outer column, 0 for side A and 8 for side B. On a narrow screen that column is smaller than a long name. The label grows past the column and covers the neighbouring names and lanes. Nothing re-raises the direct-access panel afterwards, so the preview can also sit over its numbers. `Leave_case` hides the compositions and photos but does nothing about the preview. The filter only switches it off on an Enter into a widget flagged "eteint_apercu". If the pointer leaves the window or lands on something without that flag, the preview stays up.

To bound the width, I take the column's width from `m_grille->rect_cases` for the preview's column. I fix `m_Adversaire` to the smaller of 26 characters and that width, and elide the name on the right. Eliding changes what `text()` returns, and `Enter_Adversaire` passes that text to `noms_adversaire`. So I keep the full name in an "adversaire" property and read that instead. For side A I give `m_complement_jeu[0]` a minimum width of min(12 characters, a third of the column), and none when the game text is empty, so the lane stays clickable. The complement text is elided to what is left after the lane. That remainder is clamped at zero so a very narrow column never gives a negative width. As a last guard, `place` shrinks any widget still wider than its cell rect. After placing, I raise the "acces_direct_concours" frame so it stays above the preview.

For hiding, switching off on every Leave would be wrong. The preview exists to be pointed at and clicked, so moving from a cell onto it must keep it. At Leave time the widget the pointer is entering has not yet received its Enter, so I can't tell where it went. I defer the decision with `QTimer::singleShot(0, …)` to a new slot, `eteint_apercu_hors_grille`. The slot looks up `QApplication::widgetAt(QCursor::pos())`. It keeps the preview if that widget is the grid, one of the preview widgets (including `m_compo_Adversaire`), or a child of any of them. Otherwise it calls `eteint_adversaire("AB")`. Inside the grid, a cell's own hover already decides, so the grid counts as a keeper.

The slot is triggered from two places. One is `Leave_case`. The other is the event filter, on Leave from widgets flagged with a new "apercu" property. I set that property and install the filter on `m_Adversaire`, `m_complement` and `m_contre`. Before, only `m_Adversaire`, `m_contre` and `m_complement_jeu` had the filter.

Some edge cases need care. `widgetAt` returns null when the pointer is outside the application, and then the preview should go, which the null check gives. While `m_jeu_a_remplacer` is set, the preview is part of a replacement in progress, so the slot does nothing. It also does nothing without a grid. If the cell rect is empty, `place` already returns before showing anything.

A test should use a narrow grid and a long opponent name. It should check three things. The label's width does not exceed the outer column. Its text is elided while the "adversaire" property holds the full name. The direct-access frame stays above the preview. Moving the pointer from a cell onto the preview should keep it visible. Moving it off both, after one event-loop turn, should hide it. With a lane present, side A's lane should keep its minimum width.